Photoshop composites come out wrong when the document has extra channels. A saved selection or spot colour in an RGB file is taken as transparency, so opaque pictures load with holes. A multichannel document with four channels is read as colour plus alpha. Only a layer count stored as negative marks the composite's first extra channel as real transparency, and only that channel should ever become alpha. The psdDropAlpha option must still be honoured. Single-plane results should also say in their header whether the plane holds palette indexes or grey levels, as the PNG and PNM readers now do.

Today ReadPsdLayers reads the layer count and takes its absolute value at once, so the sign is lost. CompositePlanes then guesses from the channel count alone. It takes every channel, maps two channels to one, and caps the total at four. Bitmap, grey and indexed modes are forced to one plane. The only way to lose a fourth channel is psdDropAlpha, and that works only when there are no non-empty layers and the mode is not CMYK or Lab. As a result, an RGB file with a saved selection shows the selection as alpha. An RGB file with a spot colour does the same. With layers present, the drop option does nothing. CompositePlanes for multichannel keeps up to four channels, so four-channel multichannel documents also gain an alpha plane.

The cause is that the file's own signal is thrown away. A negative layer count means the first extra channel of the merged picture is its transparency. Any other extra channel is a spot colour or a stored selection. I want to keep that sign in the scan, as a mergedAlpha field on LayerScan, before taking the absolute value. The eof check has to stay before the sign is used. The field defaults to false, because the scan is value-initialised before anything is read, so a file without layer info gets no alpha.

I will rewrite CompositePlanes around ColourPlanes rather than patching the old special cases. The plane count becomes the mode's colour channels. One alpha plane is added only when all of these hold: mergedAlpha is set, the load does not drop alpha, there are exactly three colour planes, and the file has more channels than that. CMYK stays at four planes with no alpha, since there is no room for a fifth plane. Grey, bitmap and indexed modes stay at one plane. Lab with a negative count now gains alpha, which seems right. The old rule that keyed on non-empty layers goes away, and so does the call site's use of scan.nonEmpty for this. For multichannel, ColourPlanes changes to show the first three channels as red, green and blue. With fewer than three channels it shows one plane as grey. ReadCompositeRows already takes ph.channels and planes separately, so it should skip the unused channels, but I still need to check that it steps over them correctly.

Separately, the header should say what a single plane means before any rows arrive. For indexed mode I set h.palette, h.paletteLayout as kPalettePlanes | kPaletteTriples and h.paletteBits as 8. Any other one-plane picture gets kHeaderGreyLevels. The indexed FinishReaderPicture call then reads the layout and bits from the header, so they are not written down twice. This matches what the PNG and PNM readers now do. The 1-bit path still passes kPaletteGreyInverted at finish. Whether consumers need the grey flag there as well probably needs a look.

The layer path, which uses colourPlanes, keeps its own plane logic. Its ColourPlanes result for multichannel changes too, so a layered multichannel file will now decode three colour planes. I should check ReadLayerRows with that in mind.

Tests need a layer-info builder that can write a negative count, and a table of cases. Grey with an extra channel should load as grey. RGB with a selection should be opaque, with layers or without. RGB with merged alpha should keep its fourth channel as alpha, and come out opaque when alpha is dropped. RGB with merged alpha and a spot colour should take only the first extra channel. RGB with two spot colours should be opaque. Multichannel of four should be RGB, and multichannel of two should be grey.